File conversion always copies every input block into a separate output buffer before writing it, even when the block's lines already end in CR LF and nothing about them changes. That extra copy is wasted work on large files that are mostly in the target form already. The output bytes must stay exactly the same.

Today ConvertFileByCode hands each read block to LineRecoder::Feed, which writes the recoded lines into `out` and returns a byte count. The `write` lambda then takes that count and wraps `out` in a string_view. It either writes that directly when converting in place or passes it through the RecodeStream first. So the lambda is bound to the `out` buffer and cannot write from anywhere else. That forces a copy even when the recoder could point straight at the input block. I plan to have the recoder return a string_view via a FeedView that may refer into `in` where the lines already end in CR LF and into `out` only where it had to rewrite. For that, `write` has to take a string_view of the lines rather than a size. Finish still returns a count into `out`, so at that call site I wrap it myself.

The view is consumed by `write` before the next read refills `in`, so pointing into the input is fine here. The risky edges are blocks that split a CR from its LF, a trailing CR held back until Finish, lone CRs, bare LFs, and the 0x1A byte. A test should feed varied texts in every block size from 1 up to the length, concatenate FeedView results plus Finish's tail, and require the same output as the expected conversion.